The configuration code shows its own message boxes. LoadRom pops up "Non riesco a caricare la ROM" when the ROM cannot be read, and WriteOptions shows the save-failed message itself. This ties core file handling to the host UI, and tests have to inspect fake host messages to check file behaviour. The loading and saving should only report failure to the caller. Start-up and the close handler should tell the user, with the same texts as today.

Today LoadRom opens the file with an ifstream and calls host::MessageBox on failure. WriteOptions returns void and, through SaveFailedMessage, shows "Non riesco a salvare le opzioni in " plus the path when the check failed or the save failed. It keeps its own write-temp-then-rename code in SaveOptionsTo and TemporaryPathFor. ReadOptions has a second copy of the read-up-to-N-bytes logic. I want the core to stop knowing about the host. LoadRom keeps its bool, and its caller in InitialiseDialog shows the ROM message. WriteOptions returns an optional path, the file it could not save, and CloseHandler builds the message from it. Returning a preformatted string was possible, but the path keeps the wording in the UI layer, so SaveFailedMessage and the string include go. The shared ReadFileWhole/WriteFileWhole helpers replace the hand-written stream code, so the header comment points to WriteFileWhole's replace-or-keep guarantee and no longer describes the temporary file.

Edge cases: a folder passed as the ROM path must fail, not count as a zero-length image. A short file still leaves 0xFF past its end, and a failed load leaves Memory untouched. Tests should check three things. WriteOptions returns nullopt on success. It returns the exact config path after a failed check, with nothing written and no host message. LoadRom fails quietly for a missing file or a folder. The UI tests probably need to pin down that start-up and close show the messages.